FrozenDict's attribute lookup hands a caller's name to the underlying dict's lookup without the wrapping that other calls into the interpreter get. A name of a str subclass with its own __hash__ or __eq__ can run arbitrary Python there. Every dict lookup on caller-supplied keys should run Python the same guarded way, consistently across the bindings.

Today `contains` already routes PyDict_Contains through into_python and check_status, but the fallback in `get_attribute` calls PyDict_GetItemRef directly. That lookup hashes `name` and may compare it with a stored key of the same hash. For a str subclass that means user `__hash__` or `__eq__` running inside a bare interpreter call, outside into_python. The objects header now gains a set of helpers that all wrap through into_python, including dict_contains, so I use that in `contains` to remove the duplicated expression.

For `get_attribute` I can't simply use dict_get. The current logic passes the status through status_unless_ordinary_error, so an ordinary lookup error still ends in the AttributeError, and I want to keep that. So I only wrap PyDict_GetItemRef in into_python and leave the error handling as it is. A test should look up an attribute name of a str subclass whose `__hash__` or `__eq__` runs Python or raises, and check that the found value or the AttributeError still comes back as before.